The temporary-file prefix and the test-only hooks for whole-file writes (a hook before the replace, forcing a named temporary) sit together in one bundle that production code builds for every write. Production should supply the prefix itself and use hooks only when a test injects them, while existing crash and leftover tests keep working unchanged.

This small helper program takes a target path, a byte count and "named" or not. It fills a buffer with 'n', builds a `lb::fw::WriteSeams` with the ".lumetta-" prefix and `named_temporary_only`, and calls `lb::fw::write_whole_file`. It exits 0 on success, 1 after printing the error message, and 2 on a wrong argument count. The plugin now passes the prefix to `write_whole_file` as its own argument and holds its seams only as an optional shared pointer. `TemporaryFile` also takes the prefix on its own. So the helper can no longer put the prefix inside the seams bundle.

I could change every test call to the new production signature. But many tests (the interrupted-save cases, `leave_leftover`, `WriteCase`, `has_leftover`) set the prefix and hooks on a single struct. So I am adding a test-side wrapper type in the unit-test plugins folder. It keeps that one-struct shape and has a matching `write_whole_file` in `lb::fw::testing` that forwards to the production call. This helper then needs only the new include and the testing names. Its behaviour and exit codes should stay the same. The save-process tests that run it should pass as before, with leftovers named by the same prefix.